When the tutorial window is closed and shown again, it can end up away from its docked place beside the main window. This happens under window managers like openbox that add the frame late. The follow-up checks should see where the window manager really put the tutorial and re-dock it when it is off.

After docking the tutorial, Form2::WindowProc sets up follow-up checks at 100, 400 and 1000 ms. Each check compares WindowRect::get(m_Sub).topLeft() with dockedPlace() and calls dockTutorial() again if they differ. The trouble comes when the tutorial is shown a second time. The window manager can frame a client that Qt placed without its frame. Qt then treats the client's position as the frame's, so the rectangle it reports matches dockedPlace() while the real frame sits somewhere else. The check passes and the tutorial stays misplaced.

Calling dockTutorial() unconditionally on each timer would hide the bug, but it would re-dock a window that is already right. So I am keeping the comparison and asking for the position the window manager actually settled on, through WindowRect::settled, instead of Qt's belief. I still need to look at what settled does on each platform. I am also moving the WindowRect include into alphabetical order. A test should show a tutorial, close it, show it again under a late-framing manager, and check that its frame ends at dockedPlace().